When consists are replaced, each one is written back through its path in the consist folder. If that folder is swapped for a link while a question is open, or if a consist is itself a link to a file outside the folder, the replacement writes a file the game folder does not hold. Every write should land in the folder that was scanned. A consist that links out should be left untouched and reported with its own reason, not as a generic failure.

Right now `remplacer` keeps `d.dossierConsists` only as a string. `EcrituresConsists` gets the bilan and the heartbeat, and each write goes through `ecritures.ecrire(f.nom, chemin, octets, s.octets)`, so the path is resolved again at every write. Before writing, the loop checks `nomInjoignable` and the read-only or hidden attributes, but it never asks where the name leads. Between the listing and the last write, the folder's path can come to point elsewhere, and a consist that is a symbolic link is written through to its target.

Checking the canonical path before each write would still leave a gap between the check and the write. So I open the folder once, before the listing, and hold it until the last write. I pass that handle to `EcrituresConsists` so that `ecrire` works by name inside it and no longer takes `chemin`. Inside the loop, `consists.verifierLien(f.nom)` refuses a name that links out. Its exception gets its own catch that records `Motif::LienSortant`. That catch has to come before the `ErreurExecution` handler, which it probably derives from, so the case is not reported as `Motif::Echec`. `SauvegardeImpossible` is still rethrown.

Other code has to follow. The `EcrituresConsists` signatures change, `LotEcritures::preparer` needs an overload that takes the open folder, and on Windows `ecrireContenu` must refuse reparse points. Tests should cover two cases. First, a consist that links out is left with the link motif and its target is unchanged. Second, a consist folder swapped for a link while a question is open is never written through.